Chapter marks in the finished video are placed in frame ticks counted from zero, but the encoded video does not necessarily start at time zero, so chapters can land off from the parts they name. Chapters should line up with the video as it actually plays.

Today `chapterText` writes FFMETADATA with `TIMEBASE=1/fps` and puts each chapter's `firstTick` and `endTick` straight in as START and END. That assumes the video stream starts at zero. When the muxed output has a nonzero start offset, every chapter is probably displaced by that amount. The offset will come from ffprobe as seconds, which is why the other file gains `probeSeconds`. That value is fractional and is generally not a whole number of frames, so keeping the 1/fps timebase and adding a tick shift would round it. Instead I switch the timebase to 1/1000000. I convert each tick to microseconds as `tick * 1000000 / fps` in unsigned 64-bit and then add a signed `shiftUs`.

Every caller of `chapterText` now has to pass the shift. They probably pass zero when the probe gives NaN, which still needs a look. The division truncates to whole microseconds, which is fine. `fps` must be positive. A negative shift could push the first START below zero, so I should check what the caller hands in. A test should pin down that a zero shift gives the same instants as before in microseconds, and that a given shift moves both START and END by exactly that many microseconds.